The join's copy step only appends inputs. Something else writes the header and the end-of-file block. The records that share an input's header block are always re-read and re-encoded inline on the main thread, even when the examination already holds them. Failures go straight to standard error with a fixed "[bcf_cat]" prefix, so the caller cannot decide how to report them.

I want one writer that produces the whole joined stream, with failures handed back to the caller. The re-encoding of each input's leading records should be able to run ahead of the copying, and it should reuse what the examination kept.

Today a Copier is built with the output descriptor, a starting offset that equals the header's size, a name, and a compression level. It owns a BlockCodec at that level plus three block-sized scratch vectors. For each input, append re-opens the file if the descriptor was not kept. It reads again the block in which the header ends, decodes it, and encodes the trailing records into fresh blocks. The raw blocks after that go through copy_file_range, splice or a buffer. Every failure goes through report() or write_failed(), which print "[bcf_cat] ..." and return false. The header and the end-of-file block are written outside this class, and the starting offset is passed in.

This shape gets in the way of two things. The decode-and-encode of the tail is CPU work that sits serially between kernel copies, and it is the one part that could overlap with them. The printing also means the join cannot collect a failure, attach it to a name, or decide whether it is fatal. So I split the tail work into a free function, encode_tail, that depends only on the Input and a caller-supplied BlockCodec. Its result is a TailBlocks holding the blocks back to back plus each block's size and decompressed length. The main thread can hand it to another thread and pass the result to append later. I considered keeping the codec inside Copier and adding a prefetch method, but that ties the codec to the main thread's object. A free function with an explicit codec lets each worker own one. The Copier loses its level, its codec, and the in/out scratch blocks. It keeps block_ and a byte buf_ for the buffered fallback.

encode_tail has to cover three cases. When tail_bytes() is zero, it produces nothing. When the examination kept the tail, in.tail.size() equals tail_bytes() and the kept bytes are encoded directly. Otherwise it re-opens through Source::reopen, reads data_start minus tail_block bytes at tail_block, and decodes. It fails with "the file changed after it was checked" if that span exceeds kMaxBlock, the read fails, or the decoded length is not tail_len. Errors come back in a why string rather than being printed, because the function may run off the main thread.

The Copier also takes over the ends of the stream. header() writes the text as blocks of its own, with the BCF magic of the given minor version in front for BCF. finish() writes the end-of-file block. Because the Copier now writes everything, the constructor drops the position argument and position_ starts at zero. The padding before large raw spans computes alignment from position_, so callers must hand over a descriptor that is at offset zero. I need to check that the caller's setup guarantees this. Every method that writes takes a Fault*, and write_failed returns f->set(...). A write failure names the output, and the third argument set to true probably marks it as the output's fault rather than an input's. report() goes away, so its callers elsewhere need to move to Fault. Offsets become int64_t instead of off_t, which lets sys/types.h go. The block helpers' header is now bgzf_blocks.h.

Input handling also moves to the Source abstraction. raw, in_kernel and buffered take the Input itself rather than a name, so a fault can name it. Whatever main loop drives the Copier has to change too: header, then encode_tail and append per input, then finish.

Tests should pin down that the joined bytes are identical whether the tail was kept or re-read. They should check that an input altered between examination and copy produces a fault naming it rather than a silent bad stream. They should confirm the stream ends with kEofBlock and that an input whose header ends exactly on a block boundary yields no tail blocks.